The Image Effect Library's gallery of effects can only be used with a mouse. Double-clicking a cell picks an effect, but someone who uses only the keyboard or a screen reader cannot move through the effects, choose one, or hear what each one is. The gallery should behave as a keyboard list box labelled "Effects". Each effect should be an option named by its picture. The effect that takes focus should become chosen and enable Select. End, Home and the arrow keys should move between effects, Space should keep the focused one, and Enter should select it the same way a double click does.

Today the effect gallery in the Image Effect Library is a web page of cells. As far as the existing tests show, the only way to pick an effect is to double-click a cell. That path is covered by EffectFromTheLibraryByDoubleClickThenSave, and Select starts disabled until something is chosen. I see no sign that the page tells assistive technology what the cells are, or that keys move a selection. The newsletter template gallery is being given the same treatment, with cells marked role "option", aria-label and aria-selected, so the effect library probably uses the same gallery page or script. The cell ids there are fileid0 and onward, the container is filetable, and the cells have the class fileimg_container_div. I still need to check whether the page script is actually shared before I rely on that.

This file's part of the work is a test that drives the library with keys alone. Synthetic DOM events inside the page would not be a fair test. I want real Qt key events sent to the view's input widget, reached through PageMouse::InputWidget, because those events travel the same path a user's keystrokes do. To ask the page questions I use PageAnswer in the main world, since the aria attributes and document.activeElement belong to the page's own world. "Chosen" means the element with aria-selected=true is also the active element. Checking only the attribute would miss the case where selection and focus drift apart. That is exactly the bug a screen reader user would notice.

Timing and gallery size are the edge cases. The page loads asynchronously, so I wait until fileid0 has role "option" before reading any labels. I record the list box label and the first option's label inside the modal callback, because the dialog is gone once the script returns. I then assert those labels after DoubleClickPicture returns, so a failed read cannot hang the modal. The library may hold a single effect. For that reason End is expected to land on the last index, counted from the container cells, and Right is expected to land on min(1, last) rather than a fixed 1. Space after Left should leave cell 0 chosen. It must not toggle the cell off.

The test also pins down how focus and the dialog interact. Select must be disabled before focus enters the gallery. Once fileid0 takes focus, Select must come alive, because a focused effect counts as chosen. Enter must then close the dialog exactly as a double click does. The final check compares Source() with Plain plus "?pid=" plus the hash key of the "Sun glow" text effect, the same result the double-click test relies on. That confirms Enter selected the first effect and not merely closed the dialog.

This file needs the PageAnswer and PageMouse support headers and QTest for keyClick. The page script and the dialog code that enables IDOK on a choice and treats Enter as Select live elsewhere, and I still need to look at them. They are probably shared with the newsletter gallery, whose test also walks keys and expects Enter to create from the chosen template.